In the load generator's main loop, each pass re-marks every entry still in the `waiting` queue as having waited. With a long backlog under heavy load this becomes quadratic work. Each request that found all connections busy should be marked once, so the loop stays cheap when the queue is large.

Right now each loop iteration first drains `waiting` into free connections while `open.size()` is under `maxConns`. It then walks the whole remaining deque and sets `requests[i].waited = true`. Entries already marked get marked again on every pass, so a long backlog costs O(backlog) per iteration even when nothing new arrived. The flag is only ever set, and entries leave from the front, so I can keep a count of how many front entries are already marked instead of rescanning.

I'll add `waitingMarked`. I decrement it when I pop from the front, guarding against zero because freshly appended entries may be launched before they were ever marked. After draining, I advance it to `waiting.size()` and mark only the new tail. I don't switch to a per-request check, because the counter avoids touching old entries at all. The invariant holds only if new due requests are pushed at the back and nothing is removed from the middle of `waiting`. I still need to check every other place `waiting` is modified. A test should confirm that a request launched without ever finding connections busy stays `waited == false`, and that queued ones become true.